The GUI's test suites use generic names: one is called "SimulatedRecorders" and the screenshot suite is called "Screenshots". Once these run next to other tests, for example in a combined test binary or a test report, nobody can tell which program they belong to, and they could clash with a suite of the same name elsewhere. The suites should carry Pellory's name so they are easy to spot and to filter. The test cases themselves and what they check stay as they are.

The GoogleTest cases in this file are grouped under the suite name SimulatedRecorders. Each one starts a simulated recorder, either through sim::SimProcess or through sim::RecorderSim, and then drives the discovery window against it: listing, Modify IP, login outcomes, and registering a found recorder. The screenshot tests in the other file work the same way under Screenshots. Both names say nothing about which program they exercise. A --gtest_filter such as Pellory* therefore does not pick them up, and if another tool's tests also use SimulatedRecorders, the reports are ambiguous and linking them into one runner could probably collide.

The fix I'm making is a rename of the suite to PelloryWithSimulatedRecorders, and of the screenshot suite to PelloryScreenshots. I'm leaving the individual test names alone, and the bodies stay byte-for-byte the same, so behaviour doesn't change. I'd rather prefix the suite name than wrap the tests in a namespace, because GoogleTest ignores C++ namespaces when it names tests, so a namespace wouldn't change what filters and reports see. All four TEST macros in this file have to move together. A leftover would split the cases across two suites, which is legal but confusing. I also need to search the project for any place that refers to the old names, such as CI filters, CTest labels or scripts that pick up the screenshot output, and update those too. There's nothing new to test here. The check is that the renamed suites are still discovered and pass.